Dates show up in different forms across the program. Lists and printed pages use "2026-12-09". The date boxes show "2026年12月9日". The status bar's login time follows the desktop locale's short date. Every place should show a date in one form, "yyyy-MM-dd", whatever the desktop's locale.

Today displayText in this file writes a midnight DateTime with an inline "yyyy-MM-dd". Two other files each keep their own helper that writes the same string, ShortDateText in the list totals and outstat::shortDateText. The report Renderer writes the print date with its own literal. DbDatePicker sets the long Chinese format, and loginTimeText asks QLocale::system() for a short date. I could keep the per-module helpers and fix the picker and status bar one at a time. But the picker needs a format string, not a formatted date, so the form has to be available both ways. I'll put dateFormat and dateText next to toStorageText and fromStorageText, have displayText use them, and delete the duplicate helpers and their QDate includes.

A date that has a time of day still goes through toStorageText unchanged. The login time keeps "H:mm:ss", so 9:05:07 shows as "9:05:07". The Element::Date comment and the DbDatePicker header comment need rewording. The MainWindow test should pin the exact status text "登录时间:2026-02-03 9:05:07" rather than derive it from the locale.